The single-instance lock misbehaves when its folder's name is not valid UTF-8, for example a TREVIK_INSTANCE_DIR, runtime folder or cache folder with non-UTF-8 bytes. The folder name is read as text and its bad bytes are replaced. The lock file and socket then name a different folder, and Qt would create that folder beside the real one. Two launches could disagree about which lock they share, and stray folders could appear. What is wanted: when the folder's name is not UTF-8, acquiring the instance should fail. The message should name that folder and say why, not silently use some other place.

Today `instance_folder` returns a QString. The override comes from `qEnvironmentVariable`, and the runtime and cache folders go through `QString::fromStdString(...string())`. Any byte that is not UTF-8 is lost at that point. `lock_path_` and `socket_path_` are then built from that text, so they point at a folder that may not exist. As I understand it, Qt opens the lock file and local socket by UTF-8 names, so it would work inside that wrong folder rather than the user's real one.

I want the folder to stay a `std::filesystem::path` until the last moment. I'll read the override with `qgetenv` so its raw bytes survive, and return the runtime and cache paths as they are. The constructor can then test `is_utf8(folder.native())`. I don't try to carry the bytes into Qt through some lossless QString encoding. Qt's lock and socket classes take UTF-8 names, so any such path would still be wrong once Qt opened it. Refusing plainly is the honest result. The refusal sets `error_` using `path_display(folder)`, so the message shows the name readably. The UTF-8 case keeps the same shape of lock and socket path as before.

One subtlety is in `acquire()`. An empty `lock_path_` currently always means "no folder of your own" and overwrites `error_`. That branch now has to return Failed early when `error_` is already set, so the UTF-8 explanation survives. Tests should cover three cases. A TREVIK_INSTANCE_DIR holding non-UTF-8 bytes should give Failed, an error naming the folder, and no lock file or folder created anywhere. A non-ASCII but valid UTF-8 folder should still acquire normally. With no override, no runtime folder and no HOME, the original message should still appear.